Loading a states file into a holder that already has a state selected leaves the old selection index in place. If the new file names no current state, the holder points at an unrelated state, and a later save writes the old values over it. A second problem: a file whose start tags carry trailing control bytes fails the soundness check and cannot be saved again, even though it loaded. Every file that loads should save again, and a document without a current state should load with none.

In LoadFromFile I move the new document into document_ and call LoadCurrentState, but currentState_ still holds the index from the previous document. When the new document names no current state, that stale index survives. For example, Ben at index 1 would become Y at index 1 in the new file, and SaveToFile would then write the holder's values into Y. Resetting currentState_ to -1 before LoadCurrentState makes "none" the starting point, so only the loaded document decides the selection. This also matches the header comment, which should now say "none when the document names none".

ElementsCloseInOrder pushes the start-tag name as everything up to the first space, but it compares end tags after Trim. The reader probably drops control bytes from a start tag without attributes and keeps them in an end tag, so a loaded file can fail this check on save. Trimming the start name too makes both sides compare the same way. Tests should cover two things: a loaded document without a current state reports -1 and leaves Y's value of 8 intact after a save, and any file that loads can be saved again.